Printing the screen to paper or PDF takes the node and bar selection from the model itself, through its `nudoSel`, `barraSel` and counter fields. The selection is a matter of the interface rather than of the structure, so it should reach printing from the caller. Callers that have no selection, such as the headless PDF written after a calculation, or tests, should be able to print with an empty one.

Right now `dibujaPorticoPapel` decides whether to circle a node or dash a bar using two helpers in an anonymous namespace, `nudoSeleccionado` and `barraSeleccionada`. Each one checks the index against the size of `m.nudoSel` or `m.barraSel` and then compares the entry to 1. That ties paper output to selection state stored in `Modelo`. The tests even have to set `m.nudoSel(5)` and `nNudosSel` by hand. I'll forward-declare a `Seleccion` struct in the header and pass it as a const reference to `dibujaPorticoPapel` and to `imprimirPantalla`, which hands it straight through. The drawing asks `sel.nudo(n)` and `sel.barra(b)`, so the old local helpers can go. Their bounds check probably belongs inside `Seleccion` now, and I still need to confirm it covers indices past the end.

An empty `Seleccion{}` has to draw nothing as selected. The headless PDF writer and the tests depend on that, and so does `salidasGraficas`, which also takes the selection now and needs its own check. The reference page test should build a selection with `vaciar`, mark node 5 and bar 8, call `ajustar`, and then confirm the circle and the dashed bar show up in the selected colours. The other tests pass an empty selection, and their output should stay as it is.